Work handed to the queue with asyncJoining can end up waiting behind work that is holding its thread until released, rather than running alongside it. This appears to depend on timing, including whether the queue's threads are already idle or have not been made yet. Joined work must always run while the held work still holds, in every one of these cases. If it does not, callers that rely on it can stall or deadlock.

The current test, joinedWorkNeverWaitsBehindWorkThatHoldsItsThread, runs 50 rounds on a WorkQueue of 3. Each round posts work that blocks on a shared future, then enqueues six asyncJoining items from two threads (three from a spawned std::thread, three from the test thread). It counts them with an atomic and waits up to 10s for all of them before releasing. The failure I care about is probably in the queue itself: joined work can be routed to the thread that is already woken for the held work, or it can wait for a thread to be made, so it sits behind the held work. The two-thread fan-out does not single out that case. It adds contention that can hide which path went wrong, and it needs atomic, functional and thread only for the bookkeeping.

Alongside the queue fix, I am narrowing the test to its essence. Each round posts the held work and then exactly one asyncJoining item that fulfils a promise. The test waits up to 10s on that promise, releases the held work, and only then asserts, so a failure never leaves the queue blocked. I am raising the rounds to 100 to give the race more chances to show, both when the woken thread is still on its way and when it has already started. The comment should also cover idle threads versus threads yet to be made. The first rounds probably exercise creation, and later rounds exercise reuse. The now-unused includes go.